The frame tool's tests cover an unwritable output only through one fixed missing folder, /nonexistent-dir, and check only that the error text contains the path. That leaves several things unchecked. The tool should fail with status 1, print nothing on stdout, and print exactly one stderr line naming the file and the system's reason. It should also leave nothing behind in the folder, for both PNG and SVG. The --help text should fit in 80 columns, and the --dark scheme should be checked to draw what was black in light grey on a black background.

Today the StatusCase table in the frame tool test has two entries for unwritable output, UnwritablePicture and UnwritableSvg. Both point at /nonexistent-dir and only check that stderr contains the path and that the exit code is 1. That covers a single way of failing: the parent folder is missing. It says nothing about the system's reason in the message, about stray partial files, or about a folder that exists but refuses writes. The same gap is in the movie tool's table, which I am also moving to a shared form.

So I am taking those cases out of the status table. In their place I am adding a fixture, FrameToolUnwritable, driven by tool_test::unwritableCases() and tool_test::runOnUnwritable. Those helpers are shared with the movie tool test, so both tools are judged against the same set of unwritable situations. runOnUnwritable hands back the run, the exact expected stderr, and the folder listing before and after. The test then asserts exact equality on stderr, which is stricter than the old substring check. It also asserts an empty stdout and an unchanged folder, so a half-written file fails the test. Some of these cases probably can't be set up on every machine, for example when running as root or on a filesystem without permission bits. For those the helper returns a skip reason, and the test calls GTEST_SKIP instead of reporting a false failure. The arguments I pass are the option, "@" as the file placeholder, --layers=curve and --size=32, so the render stays small and actually reaches the write.

Repeating the fixture for PNG and SVG would be wasteful, so I combine the cases with the two options through testing::Combine. The name generator turns "--png" into "Png" and anything else into "Svg". It compares through std::string_view, because comparing const char* with == would compare pointers. That needs the string_view include. The movie tool has a single output, so its fixture takes UnwritableCase alone and reuses scene_test::caseName.

The help test becomes HelpExitsZeroAndFitsEightyColumns. It splits stdout on newlines and expects every line to be at most 80 bytes, printing the offending line when one is too long. Splitting gives one empty trailing element after the final newline, and that passes trivially. The limit is measured in bytes, so any non-ASCII characters in the help would count wide. That is the stricter direction, which is fine.

For --dark I am adding DarkDrawsTheBlackCallsLightOnBlack. It runs the tetrahedron, axes and curve layers with --ops once plainly and once with --dark and a PNG. It first asserts that the light ops really contain #000000, so the check isn't vacuous. It then replaces every #000000 with #C0C0C0 and compares against the dark output. Both sides are upper-cased first, because the tool's hex casing shouldn't matter here. Finally it loads the PNG and checks that the pixel at (2, 2) has RGB 000000 with alpha masked off. That pins the background without depending on where the curve lands.

The supporting helpers and the --dark behaviour live elsewhere, so I still need to look at tool_test's unwritableCases and runOnUnwritable and at the tool's handling of --dark. The tests above fix what those must do: one exact error line, no file left behind, a light grey stroke colour, and a black background.